The wheel property check verifies that each body leader line starts at the body's true zodiacal place. It says nothing about where the line ends. A leader could end anywhere and the test would still pass. The end should be checked too: it must point either at the true place or at the body's symbol centre.

Inside CheckWheelProperties, the loop over layout.primitives picks out WheelLine shapes with a body and the Body colour role. For each one it asserts that the direction of line->from matches the body's true place, computed as 180 plus the body's longitude minus the ascendant. It never checks line->to. So a leader that gets drawn to the wrong angle, or to the wrong glyph, would go unnoticed.

I am pulling the true-place angle out into a local so the same value serves both checks. For the endpoint, I accept either of two directions within 1e-6. One is the true place, which covers a radial tick that does not move. The other is the direction of layout.bodies[*p.body].symbolCentre, which covers a leader that bends to a displaced glyph. Pinning the endpoint strictly to the symbol centre would probably reject plain radial ticks, which is why I allow both. I only compare directions, not radii. Each failure is tagged with BodyName so the failing body can be identified.